The "Проверка" command can only write its report into the program's own report folder, and its signature has no way to ask for anything else. balka-cli needs to send the check report to a folder the user names with --out, and optionally also as a PDF with --pdf. The window and the CLI should make the same call.

Today CoreCommands::CheckSection takes the form, decimal separator, catalog, report folder, input and stamp as separate arguments and forwards them to RunCheckCommand. RunCheckCommand always passes ReportFolderUse::Own to WriteCheckDocuments and has no PDF path. Adding a folder-use flag and an optional PDF file as two more parameters would make an already long list longer. It would also have to be repeated in WindowCommands, CoreCommands and FakeCommands. So I am gathering what the caller decides into one CheckRequest record whose members all have defaults. CheckSection then keeps only the catalog and the mutable DesignInput beside it, and a caller names only what it sets.

RunCheckCommand now takes a CheckServices bundle instead of a raw TPictureServices. I build it with CheckServicesOf(*Pictures), which supplies the pictures and no PDF maker. That is enough for the window, which never asks for a PDF. The WindowCommands declaration and the test FakeCommands have to follow the new signature. The fake should record FolderUse and PdfFile, so that tests can check what the window actually passes.